When I take manual control of a train, the view stays where it was. The train soon drives out of sight, and I have to chase it with the cursor by hand. I want the view I took control from to keep the train's head under its cursor as it runs. A click or an ordinary key in that view should pause the following, and Esc should resume it. Closing the view should release the train from manual control.

Right now EditViews has no notion of a view tied to a train. closeView clears the slot's state, resets active_ and previous_ if they pointed at it, and calls notifyCursor. mouseDown goes straight to activate. Nothing ever moves a cursor except the user. So I need a follow slot (-1 for none) and a paused flag. startFollowing accepts only an open slot. stopFollowing clears both fields. I also want a callback, followViewClosed, so that closing the view can hand the train back. The trains side owns the release, so a std::function hook is better than EditViews reaching into the train system.

The moving itself goes in followTo. It returns early for no view, off-grid coordinates or a bad level. These moves must not land in the cursor history, so I turn recording_ off around them and back on afterwards. If the head is outside the view, on another level, the caller asks for no smoothing, or the view is not a Track view, I jump with setViewCursor, and only if the position really changed. Otherwise I move the cursor with moveViewCursor and nudge the view one cell towards centring the train, using the sign of the offset from the view's middle. The pixel steps I use are 32 and 16. Scrolling a whole cell per step looks calmer than recentring on every move.

For pausing, mouseDown sets paused when the click is in the follow slot. Pausing on keys and resuming on Esc probably belong in the key handling elsewhere, which still needs a look. Closing the follow view must stop the following and then fire the callback. A test should check that the cursor tracks the head, that a key freezes it while Esc catches it up, and that closing the view releases the train.